The hidden message window is described as one program-wide window that both runs posted tasks and takes every tray icon's messages. Now the backend and each tray icon each have their own. The header's wording should match, so readers don't assume one shared window.

The header of MessageWindow still calls it "the program's hidden top-level window". It says that window runs tasks posted from any thread, receives "the tray icons'" messages and hears TaskbarCreated. The comment on kTrayMessage likewise speaks of "the tray icons'" callback message. With the backend and each tray icon owning a separate instance, that wording now misleads. I'll say which owner uses which part: the backend's window runs the posted tasks, and a tray icon's window gets that icon's messages and the shell's TaskbarCreated broadcast. The note that the broadcast reaches only top-level windows still holds, so each of these stays top-level. The kTrayMessage value and its wParam/lParam meaning are unchanged.

The tests can no longer pick out a single window by class name. To mimic the shell, they send TaskbarCreated to every top-level window on the current thread, so the tray icon's window gets it whichever window that is. They now find the program's window by class, close it with WM_CLOSE, and no longer go through the backend's named-window calls. The tests should pin two things. When the shell comes up, exactly one NIM_ADD for "Merovin" follows. When a restarted shell takes no icon, the hidden window comes back visible and minimised.